With the station running in repeat mode, an operator who presses Ctrl-C while it waits for the next instrument gets no defined outcome. This is the natural moment to stop a shift's work. Pressing Ctrl-C there should end the run cleanly: exit code 0 and a clear last message on standard error saying the run ends. Every instrument already finished must stay recorded in the results file. The operator should not have to pull an instrument or kill the process to get out. The existing Ctrl-C behaviour during a download must stay as it is.

The interrupt test covers only a press during a download. It forks, sends standard output and standard error to /dev/null, and calls execl with a fixed argument list. It then polls the trace logs until the first block has gone to the board, sends one or two SIGINTs, and expects exit code 7. Nothing covers the other place an operator will press Ctrl-C: the pause in --repeat mode after "remove the instrument and attach the next one". I want that pause to end the run on an interrupt. Exit 0 fits, because the jobs so far succeeded. Before exiting, the station should print "interrupted between instruments: the run ends" and keep the results already appended to the results file. The signal handling during that wait is in the station code, which still needs a look. The test is where I pin the behaviour.

A second test needs things the inline fork cannot give. It has to read standard error, both to know when the station is waiting and to check the exact messages. It also needs a different argument list. Rather than copy the fork block, I'll pull it into StartStation. That takes the folder and a vector of arguments, puts the program path first, and sends standard error to errors.txt in the folder instead of /dev/null. The download case gets the same redirection, which does no harm, since it never read standard error. I take the vector by value so the char pointers built from it stay valid until execv in the child. Opening errors.txt without O_TRUNC is fine because every test uses a fresh session folder.

The polling loop and the waitpid check repeat too. AwaitWhile keeps the same limit of 6000 rounds of 5 ms. The name reads oddly, since it waits until the predicate is true, but the comment says so. ExitCodeOf returns -1 when waitpid fails or the child did not exit normally. A crash or an unexpected signal then shows up as a plain mismatch with 7 or 0 instead of an unchecked status.

Rather than add a separate test, I'll fold the new case into the existing one and rename it to DuringADownloadAndBetweenInstruments, updating its comment to describe both parts. The new case uses an empty scenario and runs the list job with --repeat and --results results.jsonl. It waits for "attach the next one\n" on standard error and then sends one SIGINT. The trailing newline in the wait matters: it means the prompt line is complete. Otherwise the exact-match check on errors.txt could race with a half-written line.

The test should fix four things. The exit code is 0. Standard error holds exactly three lines: the instrument 1 done line, the remove-and-attach prompt, and the interrupt line. No second prompt appears, and no further attempt is made. The results file has exactly one line, counted with CountOf on newlines, and that line contains "exit_code":0. This guards against the interrupt dropping the finished record, and against it writing an extra record for an instrument that was never attached.

One edge case: if the prompt never appears, AwaitWhile gives up after about half a minute. The SIGINT then lands somewhere else, and the exact standard error comparison fails with readable output instead of hanging. The folder is removed at the end, as the download loop already does. All of this stays inside the non-Windows block, because it relies on fork, kill and waitpid.